Searching the quote list for a number typed exactly as it appears on screen, such as "0012" or "0007", finds nothing. Users copy or read the padded number off the list, so that search should bring up that quote, and only that one.

Today FiltrarOrcamentos matches the trimmed query against each quote's number, its name and its second text field. That is why " 12 " finds quotes 12, 120, "Bruno 12" and "3312". The list, though, shows numbers through TextoNumeroOrcamento, which pads 7 to "0007". A query like "0012" is in neither the bare number nor the text fields, so it finds nothing, and the test even pins that empty result. The fix is to also match the query against the number as it is displayed, probably by calling TextoNumeroOrcamento itself so the search and the screen cannot drift apart.

I don't want to strip leading zeros and compare the rest. That would turn "0012" into "12" and pull in 120 and "3312" as well. Matching the padded text keeps "0012" to quote 12 only, "0120" to 120 only, and "0007" to 7 only. Plain "12" has to keep its current wide result. The test should replace the expected empty result for "0012" with these three exact matches, keep the " 12 " case, the name case ("BRU") and the empty-query case, and keep TextoNumeroOrcamento(7) equal to "0007".